Parsing a large document is slower than it should be. The parser produces hundreds of thousands of small objects: pair nodes, blocks, lists, and texts too long to store inline. Each one is taken from malloc on its own and freed on its own when the document goes away, and that costs more than reading the source. Parsed trees should take their memory in bulk. Each object must still stay valid wherever it is moved and however long it lives, including a pair that Python keeps after its document is gone. Texts and nodes built outside the parser must keep working unchanged.

Today a `Text` holds up to 15 bytes inline, with 0x80 | size in `raw_[15]`. A longer text goes to `std::malloc`, with the pointer in `raw_[0..7]` and the size in `raw_[8..15]`, and `release()` frees it when the text is not inline. The parser's `text()` helper builds every key, trivia run and literal through the `string_view` constructor, so each long text costs one malloc and one free. `Boxed` works the same way through `unique_ptr`, and each pair goes through `PairRef::make`. The cost is one heap round trip per object, repeated many times.

I plan to add an `Arena` that hands out memory from large chunks. Each allocation holds one reference to its chunk memory, and `Arena::release` finds that memory through a header placed before the allocation. Because of that, whoever frees an object does not need to know which arena it came from. That rules out the simpler design where a document owns its arena: objects outlive documents, and Python can hold on to a pair. The `Text` layout still needs to record where the bytes live. The size word's top bit is the inline flag and must stay clear for heap texts, and real sizes never reach bit 62, so I mark arena texts with bit 62. `heap_size()` masks that bit off, and a new `heap_word()` returns the raw word. `release_heap()` checks the bit and calls either `Arena::release` or `free`. The destructor calls it only for non-inline texts. For `Boxed`, arena allocations are 8-aligned, which leaves the pointer's low bit free to serve as the marker.

I am factoring the inline path into `assign_inline` so that the malloc path and the arena path share it. It uses `copy_short`, which probably beats a variable-length memcpy for short copies. Copying an arena text goes through `assign`, so the copy lands on the heap. That is fine, because only the original refers to the arena. A moved-from text keeps its bytes, and that needs a look in the move paths so that no allocation is freed twice. A moved-from `Boxed` is zeroed, and `destroy()` skips null.

The parser needs to own an arena sized from the source. `text()` stops being const. Pairs are made with `PairRef::make_in`, and blocks and lists are boxed in place before they are filled. Tests should cover several cases: texts of 15 and 16 bytes built through the arena; an arena text copied and moved, then destroyed after the parser is gone; a pair kept alive after its document is freed; and a deep copy of an arena-built tree that leaves the source tree unaffected.